Several benchmark programs each carry their own copy of the per-process CPU-time helper, and the copies disagree: some read scheduler nanoseconds, others user plus system clock ticks. CPU figures should come from one shared definition, so every benchmark measures and reports CPU the same way.

In this benchmark, cpuSeconds reads the first number from /proc/PID/schedstat, which is time on CPU in nanoseconds, and divides it by 1e9. If the file cannot be read, it returns 0. Another benchmark has an identical copy. Two others instead parse /proc/PID/stat: they find the last ')' so that a process name containing spaces does not throw off the fields, scan user and system ticks, and divide by sysconf(_SC_CLK_TCK). The two sources have different resolution, and they probably account for CPU time a little differently. Numbers from different benchmarks are therefore not quite comparable, and any fix has to be made in four places.

I will move one definition into a shared header and include it in all four benchmarks, deleting each local copy. I will not patch the copies to agree with each other. The shared helper must keep the existing behaviour for a process that has exited or whose file is missing, which is returning 0 rather than throwing. Every call site probably needs a quick check for assumptions about resolution, especially the ratio comparison between two vestrel-sim builds. residentKiB still uses std::ifstream, so this file keeps its <fstream> include. A test should pin down that the helper returns 0 for a pid that does not exist and that it grows for a busy child process.